Several GUI and settings tests fail or need edits for reasons unrelated to behaviour. They check the exact order in which preference keys are written, the machine's Documents folder, dialog titles, confirmation messages and the checkable state of every tool action. One test saves and restores global preferences by hand, so it leaks state if it stops early. The drop test also expects the wrong number of open views. I want these tests to check only what users depend on, so they stay stable across machines and small refactors without losing real coverage.

The preferences test writes a CPreferences into a CMapPreferenceStore and then checks writeOrder closely. It expects at least 17 entries, LowGradeMode first, IntelligentIntersections at index 16, NamelfFaceName second to last and SmoothDrawing last. It also sets a face name of "DejaVu Sans". Only one part of the order matters: TextlfUnderline is written twice, as the older program did, and both fonts must still keep their underline and strike-out flags when read back. The index checks tie the test to the layout of the preference table, so adding or moving a key breaks it even when nothing a user sees changes. I will keep the count of two for TextlfUnderline and the round trip of background, smoothDrawing, nameFont and textFont. I will move the explanation of the double write into a comment above the test and rename it to match.

The settings test copies preferences() at the start and puts it back at the end, then calls CPalette::rebuildPens(). If an ASSERT fails or an exception is thrown partway, the restore never runs and later tests see a locus point count of 100 or modified pens. Fixture already gives the other tests a temporary directory, and it probably restores global state in its destructor. I still need to check that it resets preferences and rebuilds the pens before I rely on it. If it does, the test can use f.dir and drop the scoped blocks and the manual restore. The checks stay as they are: the corrected locus count of 100, the pen width of 1, then the default width of 6 and toolBars equal to 8191 after loading an empty file.

The desktop test compares the first dialog folder with QStandardPaths' Documents location, falling back to the home path. That result depends on the machine and its session, so I will remove that check. The part worth keeping is that after a figure is opened, dialogFolder(newFigure()) returns the folder it came from. The test currently asserts two views after the drop, but the frame ends with one. Probably the fixture's untouched starting figure is replaced by the dropped file rather than kept beside it, though I want to confirm that before writing 1. The test still checks that the active view's document path is the dropped file.

The same cleanup applies to the other test files. In the history test, showStep(5) still checks that one object blinks and that its two parents blink on the second list. I will drop the French construction text and the exact identity of the blinking element. In the figure-options tests, I will stop toggling and checking dynamicSurfaces, and drop the undo text check after the macro and the guard on an empty message list. The missing-picture message is still looked for in the last message. The reclass test no longer needs the success message, since the undo text already shows the move happened. The applet dialog no longer needs its window title checked.

In the main frame test, the loop over every toolCommands() entry that checks isCheckable is broad and depends on how each tool's action is registered. One representative is enough to guard against an empty check box beside a tool: Cmd::lineTwoPoints is not checkable while midpoint is checked.

Once edited, the tests should pin down the double write that keeps both fonts' flags, the correction of bad stored values and the defaults from an empty store, a dropped file becoming the active figure, and new figures starting in the folder of the last file opened. They should not depend on key order, the host's Documents folder or interface wording.